The test suites call each registered program "build": the data column, the per-family fact tables, the helpers and their comments all use that word. But these are programs opened by their registry id, not builds. The vocabulary should say "program" throughout, so tests read truthfully and consistently.

In this file, picturesOnTheWindow_data declares a QString column named "build", and picturesOnTheWindow fetches it and passes it to forms::testing::openProgram. The value is a program id, and the opener's own name already says "program", so "build" is a leftover word. The shared family test header is being renamed in the same sweep: its comments, currentBuild becomes currentProgram, and addBuildRows becomes addProgramRows. Its comment for currentProgram says the helper reads the row's column named "program". So any data function that still adds a "build" column would probably no longer line up with that helper.

Here I only rename the column and the QFETCH variable, and both must change together. QFETCH looks the column up by name, so a mismatch fails at run time rather than at compile time. The row data, the clicks and the checks stay as they are. I still need to grep for remaining "build" columns and for callers of the old helper names. The existing picture test rows should pass unchanged.